When a learner meets a place that takes -ra/-re (postára) where -ba/-be might seem natural, the explanation of a sentence only says which question the word answers. It never says that such places are learned by heart, or to which group they belong, such as institutions and events. Every -ra/-re place in drills 1/b and 3 should carry that note. No -ba/-be place in 1/a or 3 should, so learners can tell which case to use.

Today the sentence explanation probably covers agreement (siet goes with János), the question the place answers (hova? onto where?) and the article before a consonant. Nothing in the model knows that posta belongs to the places that take -ra/-re by convention. I plan a small places module that maps a place's base word to the group it is learned with. The sentence explanation will then insert a clause like "posta takes -ra/-re, not -ba/-be, as many institutions and events do: learn it with its ending". I prefer a list of places over reading the group from the ending alone, because the ending alone cannot say why. The lookup has to take the bare word as the drills store it (text(item.word) and key.place), so I need to check what form those strings have.

The test has to pin coverage both ways. Every word of the k04d1b drill, and every sentence key with the PlaceOnto role, must find a group. No word of k04d1a, and no PlaceInto place, may find one, since a -ba/-be place in the table would be taught wrongly. The test should also require at least three onto places in the sentence drill, so it cannot pass vacuously. One exact comparison of Why::forSentence for "János a postára siet." fixes the wording and where the new clause sits between the question and the article note.